dbcompare offers only compare, script, execute and check. Wanted: the administration features the update tool already has, on its command line. That means a data-loss gate, an update plan, object filters, reference-data sync and a version option. Then one tool can review and apply schema changes safely.

Today TDbCompareOptions holds only dbcompare's own switches (Execute, Check, Verbose, Help, RunScript and the rest). ParseArguments treats anything it does not recognise as an "unknown option". The gate, plan, filter, data and version options belong in an admin option set that the update tool probably parses too, so I embed a TAdminOptions member named Admin rather than copy its fields. The parser can then hand off to TakeAdminOption and validate with CheckAdminOptions. That shared code needs dbcompare's "--name=value" / "--name value" handling and its option-name match, which live in an anonymous namespace. So I expose them as TakeOptionValue and IsOption in this header, as thin wrappers over TakeValue and Is, instead of duplicating them.

Edge cases: Version short-circuits like Help, before the MASTER/TARGET count check. Of the gate, plan, filter and data options, --run-script accepts only --allow-data-loss; --plan, --data and the filters must be rejected there. A test should pin these, along with missing or empty values reported through aError.